Endgame tables that the user has built or placed in their data folder are opened, but the computer's moves and the analysis never use them. Their searches run without tables even in positions the tables solve. Each search should probe the tables that belong to the rules of the game being played, and use none when those rules have no tables. A change of tables should take effect from the next search that starts, not in the middle of one that is running.

Today ComputerThinker::Start launches a worker that finds or creates the level's StrongSearch, clears it if due, and calls Search_ on a copy of the game. Nothing ever gives that search any tables. AnalysisThinker::Start has the same gap with Engine_. The shelf reports opened tables as an EndgameSet, and Form1 is probably the place to forward that set to both thinkers when the shelf emits Opened.

I will give each thinker its own Tables_ member of type EndgameSet, with a SetTables setter. At Start, on the window's thread, the lambda captures Tables_.For(game.GameRules), which is the shared handle for that game's rules only. The worker passes the raw pointer to search->SetTables before searching and resets it to nullptr afterwards. I take the handle at start, not read Tables_ from the worker, because Tables_ can be replaced while a worker runs. Holding the shared handle in the capture keeps the tables alive for the whole search. Clearing the pointer afterwards means the StrongSearch, which outlives the worker, never holds a dangling pointer once the capture is gone. If the search throws, the reset is skipped, but the next Start sets the pointer again before searching, so that case is harmless. For rules without tables, For returns null, and the search then runs with no tables.

The test should build small Kelmarin tables in a temporary XDG data folder, open them, and record search.Tables() from a stub search function. It should then check that the computer's search and the analysis see the Kelmarin tables, and that after switching to English rules the computer's search sees null.